Three things in the tool windows need fixing. When a message quotes what the user typed, a pasted page of text, or one with line breaks and tabs, can make the message box wider than the screen. The quote should be capped at 60 characters, end with an ellipsis when cut, and show blanks in place of control characters. Remarks that hold a MAC address such as 01:00:5E:00:00:05 wrap after its colons; lines should break only at blanks. And the tool bar toggle buttons should show at a glance whether they are down or up, in both light and dark palettes.

Today a message that quotes the user's input quotes all of it. A word-wrapping QLabel treats the colon in a MAC address as a place where it may break a line, so a remark like "Multicast reserved link local address, MAC: 01:00:5E:00:00:05" can end up split in the middle of the address. The tool bar toggles are checkable buttons whose down state is hard to tell from their up state. These are shared problems, so the fixes belong in the common widget helpers. This test file, which covers those helpers, needs a case for each fix, and its header comment should list the new topics.

For quoting I want one function that the messages call. It keeps at most kQuotedInputLength characters. A longer text keeps kQuotedInputLength − 1 characters and gets an ellipsis appended, so the result is never longer than the limit. Any character below 32 becomes a blank. The subtle case is a character outside the basic plane that straddles the cut. If the character just before the cut is a high surrogate, I step back one, so the whole pair is dropped rather than half of it. The test builds 58 'x' characters, then a clef, then "yyy", and expects the 58 'x' characters followed by the ellipsis. It also checks an empty string, a string of exactly 60 characters (kept whole), 61 and 300 characters (both cut), and a string with a line break and a tab (both turned into blanks). Every row also checks that the result stays within the limit.

For wrapping I could try to make QLabel's word wrap smarter, but its break rules come from the text layout and I can't override them per character. Doing the line breaking myself is simpler. The text is split into paragraphs at '\n', and then into words at blanks. Words are added to the current line while the line still fits the width. A word wider than the width gets a line to itself rather than being cut. The test drives this with font metrics: the width is taken as the advance of a given piece of text, so the rows don't depend on which font is in use. The rows cover the whole remark fitting on one line, a width that ends partway into the MAC address, a kept line break, a word wider than the line, and an empty text, which gives one empty line.

The label built on this keeps text() exactly as it was set and paints the lines itself. It reports height-for-width as the number of lines times the font's line spacing. The test checks one line when the label is wide enough, two lines when it is narrow, that text() is unchanged, and that the last painted line is the whole MAC address.

The toggle is a fixed-size checkable tool button, at least 120 wide and 22 high. A helper adds it to a tool bar, splitting the hint at '|' into the tool tip and the status tip. The test sets up a light palette and a dark one, shows the bar, and clicks the toggle twice. When it is down, the fill must be the highlight colour and the caption must be drawn in the highlighted text colour. When it is up, neither should hold. Sampling the painted pixels needs a small shared test header, which the calculator tests will include too.

Other code has to follow. The calculator's result labels that use this label no longer report wordWrap(), so the fit check there should test hasHeightForWidth() instead. That check probably also needs a round of event processing before measuring.